When the program exits, finishers registered with process_on_exit cannot change the exit code that process_exit was called with. A capture finisher needs to report success (exit 0) after it has written a complete file, even when the original code said otherwise. Finishers need a way to override the final exit status.

Today process_exit pops the registered finishers newest first, calls each one, flushes all streams with std::fflush(nullptr), and then hands the original code to exit_handler when one is set. A finisher has no channel back to the caller, so the code is fixed before any finisher runs. Capture is the case that needs this: once its finisher has completed the file, the process should exit with 0. I will add a file-scope replaced_code that starts at -1, meaning "keep the given code". A public process_set_exit_code stores a new value in it. After the finisher loop and before the flush, process_exit uses that value if it is non-negative. Changing the finisher signature would break every existing registration, so a setter is the smaller change.

The -1 sentinel means a negative code cannot be requested through the setter, which is acceptable for exit statuses. If two finishers both call the setter, the last call wins, and that is the one registered earliest, because the loop runs newest first. I reset replaced_code after using it so that a test's exit_handler, which may return, does not carry the override into the next process_exit. The header needs the declaration. Tests should check that the override reaches exit_handler, that the code passes through unchanged when no finisher calls the setter, and that the value is cleared between calls.